Tests that run the plugin against a throwaway data folder have no way to place a saved settings file there before the plugin starts. Any behaviour that depends on settings kept on disk therefore cannot be set up or checked. Tests need a simple way to seed such a file.

Today the scratch folder helper only picks a nonexistent child of the temp directory, starting from "ostravel-bench", and deletes it recursively when it is destroyed. Nothing ever gets written into it, so every test sees a plugin with no saved settings. I want one small const method that writes a settings file under "Ombrique/Settings" inside that folder. It takes a file name, a root tag and a raw attribute string, and writes an XML declaration followed by a single empty root element. I still need to confirm that this subpath matches where the plugin actually looks for its maker's settings once it is pointed at the folder.

I am writing the text directly rather than building a juce::XmlElement. A single self-closing element is all the tests need, and a raw attribute string keeps call sites short. The cost is that the caller must quote the values properly. The scratch folder does not exist at first, so I have to create the parent directory before writing. Recursive deletion in the destructor already removes whatever gets seeded. A test should write a value, let the plugin load, and check that the plugin's behaviour reflects that value rather than the default.